A payables title (duplicata) can today be registered twice under the same number. This happens when a user changes a new title's number to one that is already stored. It also happens when another terminal registers that number after this one checked it. Saving should never create a second title under an existing number. When it refuses, it should say why.

This header documents Grava. For an empty id, the documentation says Grava inserts a new title in its own transaction. Nothing says the number has to be unused. The caller's earlier lookup by number is the only guard. Another terminal can write that number between the lookup and the insert, and then two rows share a DUPLICATA. The fix belongs in the write itself. Grava should re-check the number right before inserting. It should serialise concurrent registrations, probably by touching the one-row GeraID table so that two inserters wait for each other. Checking only in the form would leave the race open.

The header needs a refusal message next to kTituloExcluido, carrying the number through %1. The documentation should state the new refusal. The form also needs changes. Leaving the number field or pressing F7 after changing a new title's number to a stored one should reach the stored title instead of inserting. A test should drive that flow, including after a refused save. A second test should register the number "from another terminal" and check that Grava refuses and that only one row exists.